When the program is shutting down, work can still start that should not. The exit work can show a message box, for example about a settings file that can't be written, and that box's event loop lets timers fire. Commands like fetching RSS, checking for updates or refreshing banners can then run while the objects they read are being destroyed, and Exit can be entered a second time. The same happens when the config folder can't be created at startup: the program is already ending, yet the tray icon and timers still start. Once the program is ending, no timer or command should start work, and exit should run only once.

Today Run calls any handler it is given without checking whether we are exiting. Exit2Click sets Exiting, runs the exit hooks and clears them, but it leaves every timer running. So when a hook shows a box with its own loop, timerFetchRSS, timerStartup and the others keep firing and call into commands. Another Exit2Click from that loop starts the whole exit again. CompleteStartup has the same hole. After reporting the config folder error and calling QuitAtNextTurn, it goes on to show the tray icon and start the timers. I want three guards, each cheap. Exit2Click returns at once if Exiting is already set, and otherwise stops all five timers before running the hooks. Run becomes a const member that skips the handler once Exiting is true. That covers commands reached by paths other than timers, such as menu actions fired from the nested loop. CompleteStartup returns right after QuitAtNextTurn. Stopping timers alone would not stop menu-driven commands, and a guard in Run alone would still leave timers ticking, so I use both. The header comments for CompleteStartup and Run need updating to say this.

The tests should cover both paths. In the config folder case, timerStartup and timerFetchRSS must not be active after CompleteStartup. For the exit case, I set the timer intervals short and add a hook that calls Exit2Click again and then waits. The test checks that no command handler ran and that endProcess was called exactly once, with 0.